Importing a library into a session marks or decides thousands of articles. Today every one of those changes is written to the session file in its own transaction, so each one costs a flush to disk, and a large import crawls. I want a way to group such changes so they reach the file together. I also want a benchmark that measures marking a thousand articles known, both change by change and grouped.

Today SessionFile::Transaction wraps every screening change in its own BEGIN IMMEDIATE … COMMIT, so an import that calls SetKnown a thousand times pays a thousand commits. Generation changes are dropped by ScreeningChanged while a growth runs, and the generation is written with the rows of the pearl or page. Outside a growth, each one still gets a transaction of its own. I will add a scoped SessionFile::Batch that opens one transaction and makes Transaction join it rather than begin and commit its own. Batches nest by depth, and only the outermost commits. A failed write inside a batch rolls back the whole batch and sets WriteError, which stops further writes.

Generations are now always queued in m_pendingGenerations and written with the next change's transaction, or by a flush in Detach. Because of that, a generation set on its own persists when the session closes, and a test expecting -1 has to change. Batches are not meant for growth, nor around Enqueue or Dequeue. The test should show that nothing reaches the file until the outermost batch ends, that everything does after, and that a later unbatched change still writes. In the benchmark I open a 5k/15k session, attach, and toggle known on articles 1 to 1000 per iteration, with the batch optional via std::optional. I also report WriteError.